The comment above requireWholeNumber explains itself through a past failure in some other program instead of saying what the function promises. It should state the rule directly, so that later edits keep bad whole-number lines ending the conversion with a message the wizard can show.

requireWholeNumber takes the text, its line number and the bounds. It switches on the result of parseWholeNumber, which reports OutOfRange when the value falls below min or above max. The comment above it names the right concern but frames it as a story about another program that left the wizard hanging on its work page. That tells a reader nothing about how this function must behave. It also leaves out the line number, even though the function takes one, probably for the message.

I am only rewording the comment, not changing the code. The comment should state the contract: the check happens where the line is read, the message carries the line's number, and a bad value ends the conversion with an error the wizard shows, never one it does not expect. Whether every branch of the switch actually reports that way still needs a look. A test worth having feeds a line that does not parse and one that is out of range, and checks that each ends the conversion with a message naming that line.